The controls layer reaches into the forms layer directly: it includes the application and screen headers and calls Application() and Screen() to check application shortcuts and pick the cursor. Controls should reach the application's shortcut check and the screen's cursors only while they exist, without depending on forms. Application shortcuts such as F4 and Alt+X must still be handled before the key gets to the focused control.

Right now IsShortCutAnywhere asks the form first and then fetches Application() to call IsShortCut. WMSetCursor fetches Screen() and reads its Cursor() and Cursors(). That is why the controls source includes FormsApplication.h and FormsScreen.h, even though the forms layer sits on top of controls. I'll route both through a controls-level hooks header instead. TApplication installs a shortcut hook in its constructor, wrapping its own IsShortCut, and removes it in its destructor before ownScreen_ is reset. Controls then call ApplicationIsShortCut, ScreenCursorsAvailable, ScreenCursor and ScreenCursorHandle. The screen side probably needs a similar install/remove pair, and I still need to check where that happens. The edge case is teardown: once the application is gone, the shortcut check has to return false and cursors have to report unavailable. Controls must not end up calling into a dead object.

The tests should pin down two things. First, with no application, ApplicationIsShortCut answers false and ScreenCursorsAvailable is false. Second, while the application exists, a VK_F4 shortcut reports true, setting crHourGlass reads back through ScreenCursor, and crIBeam maps to IDC_IBEAM. In navigation, F4 and Alt+X go to OnShortCut and never show up in the control's keysDown. A plain 'B' still arrives and types "b".